Weapon ranking drops too much, and one part of its output is hard to use. If even one press of a weapon or pair would push the average outside the 16-bit range, that weapon or pair is left out entirely. Weapons with a damage of 0 are refused. The pairs list can show many lefts for the same right hand.

What I want instead:
- A weapon is ranked by the mean of the presses that get through, together with the chance that a press stops.
- Only weapons whose every press stops are counted, in a message that says how many out of how many.
- The pairs list gives each right hand's best left.
- A long ranking can be cancelled.

Right now `pick` rejects a weapon whose damage or delay is 0. `twoHandedDistribution` gives nothing as soon as a single swing count's average leaves the range, so `rankTwoHanded` counts that whole weapon as stopped. The pair ranking works through a priority queue of `Candidate` runs. It assumes that, for one right-hand group, the lefts whose pairs get through form a single run of levels, found by `findLevels` through halving. It then shows every pair in mean order, tied means included, and tallies `stoppedPairs` as rights times lefts. `stoppedText` then reports pairs or weapons "that would take the average out of range".

The cause is that a stop is treated as all or nothing. Once the distribution keeps the presses that get through, scales their chances up and carries a `stopChance` together with `stopsAbove` and `stopsBelow`, the old reasoning fails. A pair no longer simply gets through or not. Dropping presses can move the mean in either direction, so "the first level that gets through is the best" is only true among lefts whose presses never stop. The queue and the run bookkeeping could be patched, but ranking every pair was never very useful. I'd rather keep one entry per right hand, its best left, and sort those entries the same way the two-handers are sorted. That lets both paths share one `Entry` and `sortBestFirst`.

For one right group, `bestLevel` uses halving four times over the levels:
- where presses stop above the range;
- where presses stop below it;
- before which every press stops above;
- from which every press stops below.

Between the last level that can stop above and the first that can stop below, the levels are clean. The average grows with the left's damage per second, so only the first of those clean levels can be best. Every level that can stop is tried one at a time. A cheap `QuickOdds` mean skips levels that fall below the best so far by more than a slack, and only the remaining ones get a full distribution. When dual wield is not counted, the left takes no part, so only the first level is looked at. Equal means keep the earlier level because the comparison is strict. When the loop allows, a single `FlatPairs` is cached per swing count. Groups come in swing-count order, so keeping one at a time should be enough.

There are some edge cases. A damage of 0 now goes through to `recalculateSlotFigures`, while a delay of 0 should still fail on the per-second label. I want to check that it does. A group whose every press stops for every left gets its rights added to `stoppedRightHands`, and the count of usable weapons is recorded for each side. Cancellation is checked inside the group loops and again before the pair pass starts. It sets `out.cancelled` and returns before the entries of that pass are added to the output.

A few other places need changing as well:
- The header gets the new counts, `stopChance` on the ranked rows, `cancelled`, and the `CancelToken` argument to `rankWeapons`.
- The average-chance code has to record stops instead of returning nothing.
- `stoppedText` is replaced by a sentence saying how many of how many two-handers or right hands overflow every press over the given seconds. For right hands it adds "whatever the left hand".
- The callers of the old text need updating.

The tests should keep a brute-force oracle that presses every weapon and every right/left pair. For each right hand it takes the best left: on equal means, the higher damage per second, then the first listed. The ranking must match that oracle on means, percentiles and stop chances. The tests should also pin the usable and stopped counts, a weapon with damage 0 being ranked, the exact overflow sentence for one and for many, and that a cancelled token leaves `cancelled` set.